A procedure, atomic block or trigger that is already running further up the caller chain can be called again through a plain, non-recursive call. When that happens it is started again in place, which corrupts its caller links. A damaged CALLING_STM chain, such as a statement naming itself or two statements forming a cycle, also lets a return from the request's own statement carry on into programs that belong to nobody. The re-entry call should be refused with the wrong-state error. The statement a request runs should end the run when it returns or is cancelled, whatever its caller chain says.

Today, DSCallProgram on a routine that is not a recursive invocation checks only whether the CSD already holds an open statement. If none is held, it links `prepared` under `running` and stores it in kCsOpen. It never asks whether that statement is `running` itself or one of its callers. A routine whose CSD names itself therefore gets relinked to itself, and the chain becomes a cycle. The fix is to refuse such a call with kErrWrongState. To do that I walk from `running` through CallerOf, which already follows kComRecursiveStm or falls back to STM_CALLING_STM, and stop after kMaxChain steps or on a non-statement so a cycle cannot loop forever. The statement to compare is the held one if there is one, otherwise `prepared`. Only a recursive invocation makes a copy, so refusing here is right and changes no legitimate path.

The second problem is in DSReturnFromProgram. It decides that the run is over only when CallerOf(stm) fails to load. With a damaged chain, the return "succeeds" into another program, such as b, or back into a itself. Trusting the chain cannot solve this. Instead, DSExecStm should count the calls this run has made. I'll pass an `outermost` flag, default false so other callers keep today's behaviour. The depth comes from walking the resumed statement's callers up to `first`, and it is reset to 0 if the walk reaches a non-statement. Depth goes up when a call switches pb[kExecStm] and down when a return leaves done 0. END and EXIT move out of Actions::Perform so the loop can pass the flag, and the forced return on exit, as happens on cancel, passes it too.

Tests should check two things. A self-naming CAL returns kErrWrongState, leaves DONE at 0, and keeps STM_CALLING_STM at 0. For a self-loop and an a/b cycle, with and without cancel, b must never run, and a must end with status 5.